The fuzz target for the SOAP reply reader checks only a few things. Only EServiceError may escape, a fault must never read as a result, and every date-time must be usable. It counts the reader's reports but never looks at the count. So nothing catches a hostile reply that makes the reader report endlessly or hand out huge excerpts of unknown elements. Servers also write control characters as character references that XML forbids. The target should require that each such reference costs only that one character: the reply reads the same as with it dropped, or as with it replaced by U+FFFD.

Right now `Read<T>` sets up `ReplyEvents` handlers that bump a local `events` counter and then drops it. It calls `soap::ReadReply<T>` and checks that a reply `soap::FindFault` recognises never yields a result. It runs `Check` on the result and treats an `EServiceError` as a valid answer. Two properties I care about go unchecked. One is that a reply is bounded in how much reporting it can cause. The other is that the reader tolerates character references to forbidden code points without the rest of the reply changing meaning.

For the bounds, I turn the counter into `reports` and check it against `soap::MaxReports` after a successful read. In the unhandled-node handler I also check that the excerpt is at most `soap::MaxNodeXmlChars + 16` characters, which leaves room for an ellipsis or similar marker. Those limits have to exist in the protocol code, and the reader has to enforce them. I still need to check that side, probably in the SoapXml sources.

For the character-reference property I want a metamorphic check rather than hand-written expectations. I move the body into `Outcome<T>`, which returns either "failed" or a text rendering: the report count plus a dump of the result. I render to text through overloaded `Dump` functions and a fold in `Fields`, not by comparing structs. That avoids adding equality operators to every result type, gives a readable message when two outcomes differ, and covers doubles exactly with 17 digits. Null strings dump as "null" so they stay distinct from empty ones, and absent list items dump as "nil". Because the report count is part of the outcome, dropping a reference must not change how many reports the reply causes either.

`WithoutForbiddenRefs` builds two variants of the reply. In one, each forbidden numeric reference is deleted. In the other it becomes "&#xFFFD;". The check accepts either outcome, since I don't want to fix which policy the reader picks. "Forbidden" means below 0x20 except tab, LF and CR, the surrogate range, 0xFFFE and 0xFFFF, and anything above 0x10FFFF.

The hard part is not producing a variant where the rewrite changes meaning for some other reason, so I bail out with an empty pair in several cases. I bail on any "<!", because comments, CDATA and doctype declarations are places where "&" is not a reference. I bail on any "<?" other than a leading XML declaration. I bail on an encoding declaration that isn't UTF-8. I bail on a stray "&" with no ";" within 16 bytes, and on a reference inside a tag but outside a quoted attribute value. The tag scan tracks the quote character so that ">" inside an attribute value doesn't end the tag. For numeric references I first require every digit to be a plain decimal or hex digit, because `toUInt` would accept blanks and signs that the XML parser rejects. If no forbidden reference turns up, both variants come back empty and `Read` returns after the single outcome.

The failure message shows both outcomes, each cut to 300 characters, so a finding stays readable. To exercise all of this, the corpus should include replies with "&#x1;" and "&#0;" in element text and in quoted attributes, surrogate references, and a reply flooded with unknown elements. Together they drive the report limit and the excerpt bound.